The player has no way to stop by itself. Someone who falls asleep in front of a channel leaves it playing, and the app keeps running all night. I want a sleep timer in the main menu. It should be able to stop after a chosen time or when the programme now on air ends, going by the guide. When the timer runs out, the app should quit exactly as Exit does, so recordings and settings are wrapped up the usual way. Channels without guide data simply cannot offer "end of programme".

Today MainFrame builds its DesktopSession, the recordings controller, and the menu that BuildMenu returns. SendCommand handles ID_EXIT by queueing a close. Every other command falls through to RunSourceCommand. Nothing counts down toward shutting the app. The sleep pieces exist in their own module: a SleepTimer that watches the view's playback, a RunSleepCommand dispatcher, and menu helpers. The frame just has to own the timer and route its commands to it.

I give the frame a unique_ptr SleepTimer built against view_->playback(). Its expiry callback is SendCommand(ID_EXIT), not a direct close. That keeps one path for quitting, and closeEvent still stops recordings and saves settings. I call FollowSleepMenu so the submenu reflects the timer state. In the default branch of SendCommand, sleep commands are tried first. RunSleepCommand probably returns whether it handled the command, and only the other commands go on to RunSourceCommand. That branch needs a view_ null check because it dereferences the playback.

Lifetime matters because the timer observes the playback owned by the view. The destructor already resets desktop_ before deleting view_, for the same reason, so I reset sleep_ right after it. closeEvent also resets sleep_ before StopPlayer. That way a timer cannot fire during shutdown or watch a stopping player. The header gains the forward declaration, the member, and a sleep_timer() accessor, and BuildMenu stores the submenu in menu.sleep. A test should pin down that "end of programme" does nothing on a guideless channel. It should also check that on a guided channel the timer runs to the programme's end, which is half an hour when the test clock is set to noon.